The CLI's `get` and `read-sectors` commands write straight to the local path they are given. When a copy fails part-way, because the sectors run past the private zone or a file's recorded size is larger than its clusters hold, the file that was already at that path can be lost or left half-written. The same problem arises if a partial file is left beside it. A destination that is a FIFO or a folder is not checked at all. A local file should change only when a complete copy succeeds, and a destination that is not a regular file should be refused and left untouched.

As I understand the output path of `get` and `read-sectors`, it probably opens the destination for writing up front and streams data into it as it comes off the disk. I still need to confirm that in the command code. If it does, any error after the open leaves the user with a truncated or partial file where their old one was. The error might come from a sector range beyond the private zone, or from a directory entry whose size field exceeds what its cluster chain holds. Opening a FIFO for writing can also block until a reader appears. For a folder, the behaviour depends on what the open call does with it, and the message the user sees probably isn't clear.

I intend to make both commands share one rule for local output. First, inspect the destination: if something already exists there and it is not a regular file, refuse with a message saying so ("not a regular file", or "is a folder" for a directory). Refuse before reading anything from the disk, so nothing is created. Otherwise, write the data to a temporary file in the same folder as the destination. Rename it over the destination only once every byte has been written and flushed. On any failure, delete the temporary file.

Using the same folder matters because a rename within one filesystem replaces the file in a single step. A temporary file elsewhere could force a copy across filesystems, which brings back the partial-file problem. Reading everything into memory first and then writing would also work for small files. It still truncates the old file if the final write fails, though, and `read-sectors` can cover large ranges. Keeping the destination check ahead of the temporary file also means a FIFO is never opened, so nothing blocks. Since the rename would replace the FIFO or fail on a folder, refusing is the clearer outcome.

There are edge cases to handle. The destination may not exist yet, and that is fine. Cleanup has to cover every failure path, including one raised by the disk layer mid-read, or the folder fills with leftovers. A symlink destination needs a decision; I'll look at what the stat call follows before settling it. The new check needs `<sys/stat.h>` wherever the command code lives. I also need to look at whether other commands that write local files go through the same helper.

The test creates a private zone, puts a 5000-byte file on it, and works in a dedicated `out` folder. It plants a 700-byte `old.bin` there. A `read-sectors D: 4000 200` call must fail and leave `old.bin` byte-for-byte intact. Next, the test dumps the first 1024 sectors and searches for the `NOTES   BIN` entry in 32-byte steps. It sets byte 2 of the entry's size field (offset 28) to 0x10, roughly a megabyte, and writes the image back. A `get` of that file must then fail, leave `old.bin` unchanged, and leave no other name in the folder.

Next, the test checks refusals. `get` to a FIFO, `get` to a folder, and `read-sectors` to a folder must each exit with status 1 and show one of the two messages. After that, the FIFO must still be a FIFO, the folder must still be empty, and the folder listing must be exactly `old.bin`, `fifo` and `sub`. Finally, a good `get` onto `old.bin` must replace it with the 5000-byte pattern, with the same three names and no leftovers.